The line search evaluates each state by rendering every photograph and returns both the merit and a full observation. That observation is the composite images and the matched points, and each state part copies them around. Nothing ever forms a product with a state's own observation. Only the merit is used. So every line-search step pays to store and gather images and points that are then thrown away. The state evaluation should produce only the result, and the merit and image error should stay bit for bit what a single render of the model gives.

Today the fitter's state links send the state evaluation to two sinks: resultNode_ and stateObsNode_. The second holds an Obs built for every state. When T evaluates in parts, the image fit does: each StatePart carries the rendered image and points. gatherState then resizes obs.points and obs.images and copies every part's image and points into them. The axis evaluations form products from their own differences. As far as I can tell, the state's observation is never read by anything. The cost is real: for each line-search state we keep float RGBA composites per photograph, rendered at renderLevel, copy them in the gather, and hold them on a graph node.

The fix is to make the state evaluation produce only the merit. In the fitter I drop stateObsNode_ and its addNode(Obs()), and addStateLinks sinks only to resultNode_. I also reword the documentation so that evalState and gatherState map the model to the result alone. On the image-fit side, gatherState now checks for one sink. StatePart keeps only the merit and the timing. renderPhotograph still needs somewhere to write the composite and matches, so evalStatePart uses per-thread scratch instead of the part. That keeps allocations from repeating across states without storing anything. The whole-state evalState for the image fit becomes redundant beside the parts path, so it and its node-count tests go away. Other T types with a plain evalState must now accept a single sink. Each one needs a look to confirm its node-count check and its output match.

Tests should pin that gatherState rejects anything but one sink. They should also pin that the merit and image error from the parts path equal one render of the model bit for bit, so that dropping the stored images changes no value.